Qualified column references resolve wrongly in several cases. A qualifier that is the alias of one table but also the bare name of another aliased table is reported as ambiguous, when the alias should win. In a subquery, a bare table name that matches an aliased table of its own should refer to the enclosing query's table of that name. A reference such as A.K or A.* stops finding its column once the operators between it and table A have been materialised. Separately, SELECT DISTINCT over a join with computed columns or a join condition can drop rows. Both should give standard SQL results.

Today `FieldExists` treats a qualifier loosely. A table operator answers to either its name or its alias, and the per-link loop skips any link unless its operator's `FTableName` or `FTableAlias` matches. Take FROM X AS A, A AS B with the qualifier A. It reaches both tables, so the count comes back 2 and the join constructor's check for `found != 1` fails. The SQL rule is that a table with an alias answers to the alias only. Falling back to the bare name is only a convenience, and it should apply only when nothing answers exactly.

I will make the lookup two-pass instead of switching to the strict rule outright. Switching outright would break queries that depend on the bare-name convenience today. `FieldExists` first runs a probe under the exact rule. That probe has no side effects: Unhide is false, UnhideChildrenOnly is true, and it writes into a throwaway array. If the probe finds anything, the real lookup uses the exact rule. If it finds nothing, the real lookup uses the loose rule. The rule is a bool that passes down the whole tree, so the worker needs its own entry point, `FieldExistsByRule`, and every recursive call into the children must go through it. Otherwise a child would probe again and might switch rules halfway down the tree. A small `Answers` helper holds the matching itself: an alias match always counts, and a bare-name match counts only if the rule is loose or the table has no alias. I also want a side-effect-free exact count on `IORVAO`. Its default simply calls `FieldExists`, and I override it here. The expression code can then tell that a qualifier reaches this operator only through the bare name of an aliased table. That is how a subquery should defer such a reference to the enclosing query when deciding whether it is correlated.

The second problem is materialisation. After the operators between a reference and its table are materialised, the links have no `AO`, and the table operator they came from is gone. The only name left to compare against is the operator's own. So I will give each `TORVFieldLink` a `SourceName`, `SourceTable` and `SourceAlias`. The table constructor fills them, and `LinkTo` copies them up the tree. A qualified lookup on a non-table operator then also accepts a link that has no `AO` when its source answers to the qualifier. For a named lookup the link's `SourceName` has to match as well. For "*", the same source check widens the `own` test, which so far covered only unqualified stars.

The third problem is in `ApplyDistinct`, which pushes DISTINCT into both inputs of any join that has no filter. That is only correct when the join's visible columns are everything read from those inputs. A computed column (`FExpressionsExists`) or a join condition may read an input column that is hidden at this level. An input-level DISTINCT would then collapse rows that differ only in that column, and the join would produce too few rows. I will skip the push-down in those cases, and `TORVAOJoin` needs a `HasJoinCondition` accessor for it.

Related work in other places: the join constructor should resolve each ON pair separately, so that one column can appear in several pairs, and the order string should not name a column twice. The subquery side needs a thread-local scope that puts qualifier checks under the exact rule while correlation is being decided.

Tests should cover these cases:
- An alias that collides with another table's bare name, which must resolve to exactly one column.
- The same collision where only the bare name exists, which should still work through the fallback.
- A subquery whose qualifier is the bare name of its own aliased table while the outer query has a table of that name.
- A.K and A.* above a materialised operator.
- DISTINCT over an outer join whose condition reads a column that is not selected.
- DISTINCT over a join with a computed column.

Each must return the full row count.